When a job arrives over the network, the property pane shows the received header, but it always says only "received: network job". It never says which client sent it. The operator should see where the header came from, the client's address and port, so they can tell senders apart.

Today CServer::HandleTcpClient passes only the header to the host. CGuiHost::ShowHead posts a callback that calls CMainFrame::ShowHead(head). That in turn calls ShowReceivedHead with an empty QString, so the pane's title can never name the sender. The job already knows its client through job->Client(). I could have the frame look the client up from the job list, but the frame would then have to guess which job the header belongs to. Passing the client string along with the header through the host interface is simpler. It means adding a std::string parameter to the pure virtual ShowHead and documenting that it holds "address:port" or is empty when unknown.

Every override needs updating: the console host, the test recorder and the stub hosts, and the GUI host. In the GUI host the lambda must capture the client by value, because the event runs later on the GUI thread, and it converts the client with QString::fromStdString. An empty client still gives the plain "network job" title. Tests should check that the pane title contains the job's "127.0.0.1:port" after a real TCP job, and that calling ShowHead with a client string produces the "from …" title.